Starting a rename run from the increment tab brings the preview column into view, but the behaviour is hardcoded for that one tab inside the rule snapshot step. Whether a run reveals the preview column should be a property each tab declares about itself, so other tabs can opt in too.

Right now TakeRuleSnapshot checks tab == kTabIncrement and, if the panel's "文件预览" flag is off, sets it to "真" before building the rule. The reason lives there as a comment, far from the tab that cares, and the check is tied to a literal string. I'm giving TabDescription a showsPreviewColumn flag, off by default, and a constructor taking the six leading fields. The increment tab, which used to pass an empty controls list in its brace initializer, now passes only those six and sets the flag to true after adding its controls. The comment moves there as well. The snapshot side should then read Tab(tab).showsPreviewColumn and use kColumnMenuItems[0] from the tabs catalogue in place of the literal.

Other Describe*Tab functions that still brace-initialise with a controls argument need a look, since the new constructor won't accept seven arguments. A test should pin down that a run on the increment tab turns the preview flag on, and that runs on other tabs leave it alone.